When the sound server goes away mid-capture, the Qt capture device carries on as if nothing happened. The audio source stops with an error and its data device is no longer valid, yet the device keeps it and may still read from it, stop through it, or report itself started. The program is never told that capture has ended. The device should drop the dead data device at once, never touch it again, and tell its notification object once that it stopped with an error. Capture should also stop copying every read through an intermediate byte array.

Today QtWaveIn opens a QAudioSource and keeps the QIODevice that start() returns. On every readyRead it pulls everything into a QByteArray. Before Start, or when the array is empty, it drops the data. Otherwise it glues on an odd byte left from the previous read, keeps a new odd byte in m_carry if there is one, and hands whole int16 samples to m_queue.Record. Nothing listens for the source's state. If the source stops with an error, m_io still points at a device the source no longer vouches for. Start still succeeds because it only checks m_source, and Close disconnects from m_io and stops the source as usual. The notification object never learns that capture has ended.

I'll connect to QAudioSource::stateChanged. When the source reaches StoppedState with an error other than NoError while m_io is still set, I null m_io, clear m_bStarted, and call the queue's new ReportError with WAVE_ERR_ERROR. That posts the device's error event (MM_WIM_ERROR, given to the queue at construction) to the notify object, and the queue reports it only once. Start then checks m_io instead of m_source, so a failed device refuses to start. In Close, I disconnect everything from the source before touching m_io or stopping the source, and null m_io before calling stop(). That way the state change that stop() itself triggers can't reach a half-closed device or be taken for a failure. On the open-failure path I stop calling stop() on a source that never started and just reset it.

Since the queue now offers HeadBytes and Advance, the same pair the output side plays from, I can read straight from m_io into the oldest queued buffer and advance by whatever count comes back. A count that ends in the middle of a sample doesn't matter, because the queue tracks bytes and the next read finishes the sample in place. That removes m_carry and the extra copy, which is why I'm not simply keeping Record for the Qt path. Record stays for the memory device's Feed. I loop while started and a buffer has room, and return if a read gives zero or less. Anything left with no buffer, or arriving before Start, is drained with readAll and thrown away, as a sound card would. The early return on a null m_io still guards readyRead after a failure.

Other pieces move together. QueuedWaveDevice and WaveQueue take an error event type. The memory devices gain a broken state that stops Feed and PlayBuffers. QtWaveOut gets the same stateChanged handling, and the message header defines the new error events. Whoever receives MM_WIM_ERROR probably still needs a look, to close the device and tell the user.

Tests should use the memory devices. A broken capture device stops filling buffers and posts exactly one error event carrying the code. Its completed buffers still arrive as done events naming the right header. Close after a failure returns the queued buffers and posts no second error.